When the serial line never goes quiet, for example with a drive sending heartbeats faster than the 30 ms quiet gap, the received-data log shows nothing. Every incoming chunk restarts the quiet wait, so the collected bytes are never handed to the log and the buffer keeps growing. The log should still get what was read, at a steady rate and without piling up large amounts of data. Short bursts that arrive in pieces should still appear as a single entry, and the SDO side should keep getting bytes the moment they arrive.

Right now `uartWork::readyRead` stops the quiet timer, appends whatever `readAll` returned to `m_collected`, starts the timer again at 30 ms, and passes the bytes to `SdoClient::feedReceived`. Only `rec_timer_over_process` emits `readyread` and clears the buffer, and it runs only after 30 ms with no data. On a busy bus that timeout never fires. The log stays empty and `m_collected` grows without limit.

I want to keep the quiet-gap rule, because it joins a split frame into one log entry, and add two more ways to flush. I record when the oldest byte arrived, in a member `m_collectedSince` that I set from `TickCounter::now()` whenever the buffer was empty. After each append, I flush if `TickCounter::elapsed` reports that `kLogEveryTicks` has passed, or if the buffer has reached `kMaxCollected`. Otherwise I rearm the quiet timer. The emit-and-clear code moves into a private `flushToLog`, so the timer slot and `readyRead` share it. I don't need a separate periodic timer. If data keeps arriving, `readyRead` checks the age on every chunk. If it stops, the quiet timer takes over. The quiet timer is already stopped at the top of `readyRead`, so flushing there leaves nothing armed. I should check exactly how `TickCounter::elapsed` treats its bound and wraparound.

The SDO feed still happens on every chunk, before the flush decision. The existing pty test should still see three chunks land as one burst. It should also confirm that the SDO engine accepts a complete frame, which avoids relying on wall-clock deltas. The virtual drive is getting a heartbeat option. That should let a test keep the line busy and check that log entries keep coming, and that a heartbeat never splits an answer.